The accessibility tests cover only the main window. The two smaller windows a technician meets are left unchecked: the COM port chooser at startup and the calibration window opened from the main form. A control without a spoken name, or a tab order that jumps around, would go unnoticed there. I want the same guarantees as the main window: every control has an accessible name, and keyboard tabbing reaches each control in its design order. The chooser's port box should be spoken as "COM" and its button as "ACCEPT".

The test class already has helpers that list a window's controls (controls_of), give the name a screen reader would speak (spoken_name) and follow the tab chain from a starting widget (tab_walk). The existing test only runs them on the bench's main window, b.w(). The chooser, quale_com, and the calibration form are separate top-level windows, so nothing checks them today. Their headers also need including in the test file.

I'd rather write one new test that loops over both windows than copy the main-window test twice. Each window is paired with its expected tab order. For the chooser that is com_port then continue_button. For the calibration form it is calib_def, calib360, calib, calib_angle, cal_factor, write_factor. For each window I gather the controls with no spoken name and report them together with the window's objectName. Then I walk the tab chain from the first control and check two things: every expected control appears, and each one comes after the one before it. The check uses relative order, not exact positions, so an extra focusable widget doesn't break it. I start the bench with --no-pacing, as the other test does. I reach the calibration form through b.w().calib_Click() and calibration_form(), and check that the pointer isn't null before using it. I show the chooser before walking it, since tab_walk probably needs a visible window.

I also pin the chooser's two exact names, "COM" and "ACCEPT", because the technician hears and clicks those. At the end I close the calibration window so it doesn't leak into later tests. Whether any names or tab orders are wrong in the forms themselves still needs a look once the test runs.